The write-back regression cases for the INI profile live only inside a single test in the IniProfile tests. They cover blanks around values, embedded quotes, CR-only line ends, and CR inside section or key names. Other tests or suites that need to check the same write-back faults cannot reuse them without copying the table. The table should be shared so every check runs the same cases.

Right now WriteBackKeepsBlanksNamesAndCrOnlyLines declares a local anonymous struct holding before, section, key, value and after, plus six cases. It loads each "before" text with IniProfile::fromBytes, calls writeString, and compares the result with "after". That local table is the only definition of these expectations. A second consumer, probably another INI writer or a round-trip test elsewhere in the suite, would have to copy it, and the copies could drift apart.

I'm moving the table into a support header next to ScratchDir.h, as hj::test::kIniWriteBackCases, with a named struct that has the same five fields so that c.before, c.section, c.key, c.value and c.after still resolve. The loop body stays as it is, with SCOPED_TRACE on c.before. The header needs inline constexpr storage, or something equivalent, so it can be included from several translation units without multiple-definition errors. I'll carry the six cases over byte for byte, including the CR-only case, where only the rewritten line gets a CRLF ending and the others keep plain CR. The comment explaining the three original faults moves with the table into the header. No assertions change. The test has to keep passing exactly as before. That shows the move is faithful, and a later user of the shared table gets the same expectations.